Several Dutch texts on the login screen read awkwardly or are plainly ungrammatical. The teacher-code prompt says "Leraarmodule het wachtwoord is:". The register-name help ends with "Je hoef dat niet in te vullen.", which is a grammar error and does not make clear that the infix field may stay empty. Pupils and teachers see these texts every time they log in. They should read as correct, natural Dutch that tells users plainly what to do.

Today loginPrompt pulls the TeacherCode text from the kPrompts table, which pairs it with an x position of 1400. loginHelp builds the RegisterName help from fixed pieces joined with kCR. I am rewording the prompt to "Wachtwoord voor de leraarmodule:" and keeping 1400, since the new line should fit the same spot. That still needs a look on screen. The RegisterName help gets a full stop after "VAN DE". Its last line becomes "Heb je er geen, dan laat je het vak leeg.", which tells pupils to leave the field blank. While I am in loginHelp, the RegisterClass help refers to the stop button as 'STOPPEN'. I plan to write it as 'S T O P P E N', probably to match how the button caption looks, but I still need to check that. This is a wording pass across the app. Other screens, such as the stop question, the footer and the menu captions, get similar fixes, and their tests follow along.

The test should pin down the exact new prompt and the 1400 x position for TeacherCode, and the new ending of the RegisterName help. The other assertions stay as they are. These include the PickClass prompt and its 1450 x position, the match between the overview and results class-pick prompts, the empty StudentResults prompt, and the "oeps" default text. I am changing only the texts, not which mode maps to which text.